There is no test showing how the program behaves when the session sends it a termination signal while the setup assistant is up. We need one: the start should end the way the assistant's Quit ends it, without asking its question, and with success. That lets us trust shutdown at logout.

The test support header only reads the test program's children from /proc: all of them, and the zombies. A termination signal cannot be tested inside the same test process, because it would end the whole test run. So the test has to run the test program again as a child. It runs only one disabled test, selected by filter, and sends the signal to that child. I could let each test call QProcess and kill itself, but a shared helper keeps the start/wait/signal logic in one place.

The signal must arrive only once the child could actually act in the assistant. So the child prints a "running" line (SayRunning), and the parent waits for it before signalling. If the line never comes, the parent kills the child and returns -1. It also returns -1 when the signal, not the program, ended the child. The child's output is returned so a failure can print it. The test pins the exit code to 0 with SIGTERM, and the child checks for no question and success.